The command-line tool always starts by loading the remembered port and speed and running the detection across ports. A user cannot say "use COM2 at 115200" or "use /dev/ttyUSB0" for one run. When several adapters are attached, when the search is slow, or when the remembered setting should stay as it is, that is a problem. Wanted: `--port` and `--speed` options that pin the port and speed for one invocation, with no search and nothing stored, and a `ports` command to list port names and to set or unset a name for a device path.

Today StartAsProgram does what the program does: it loads the remembered port and speed, runs the detection, and stores what it found. It returns kExitOk when the adapter answers, kExitFailed after the "not found" warning and a line per port, and kExitUsage when a named ports directory is missing. Nothing lets a user fix the port for a single run. CliOptions has no field for a port or a speed, so the choice has to be kept somewhere else.

I plan to keep the parsed values in their own small record, NamedPort. It holds an optional port number, an optional speed, an optional device path for /dev names, and the label as the user typed it, so messages can say "COM2" or "/dev/ttyUSB0". SetNamedPort checks both strings once and returns kExitUsage with a message for a bad value. Commands then read CurrentNamedPort. I keep this out of CliOptions because the start path and several commands need it, and passing it through every signature would spread it around. StartAsProgram stays as the single entry point: when Given() is true it calls StartOnNamedPort(true) in place of the search. That function uses the named settings as they are and never writes them back to the stored ones. With askAdapter set, it probes that one port and asks the AODI question. If nothing answers, it gives kExitFailed and says why. ParseLineSpeed takes the numbers from 9600 to 230400 and the short forms 56K, 112K and 230K, and returns nothing for anything else.

I also add a `ports` command. CheckPortsArgs validates "set NAME PATH" and "unset NAME" before anything changes, and RunPorts does the work. Tests should cover ParseLineSpeed at both ends of its range, its short forms and some junk input; a bad --port giving kExitUsage; the stored settings left unchanged after a named start; and ports args rejected before any change is made.